The shared stream-parsing helpers, meaning the page-image command and object types and the parse and grouping functions, live under the `printstream` namespace. That name no longer describes them, since they parse whole job streams (`JobItem`, `ParseJobStream`). Callers in this fuzz target should reach them under the name `jobstream` so the code stays consistent and builds against the renamed helpers.

This fuzzer drives the spooler, flushes it, and then checks the captured sink bytes. It parses them with `printstream::ParsePageImageStream` into `PageImageCommand`s and groups those with `printstream::PageImageObjects` into `PageImageObject`s. Each result goes through `FuzzCheck` with a message. The helpers are being moved to a `jobstream` namespace, because they also cover `JobItem`, `ParseJobStream`, `ItemNames` and `PageImageCommandsOf`. So every qualified reference here has to follow, or the target stops compiling. This is a pure rename. The signatures, arguments and the two check messages stay as they are, so the fuzzer's behaviour does not change.

I considered a namespace alias to keep `printstream` alive. I would rather not keep two names for one thing. The test helpers, the decoder and the whole-job tests move to `jobstream` together. I still need to search the project for any remaining `printstream::` uses, including headers and build files. No new test is needed. The existing fuzz and unit tests pass unchanged if the rename is complete.